The request queue's background sends wait for an answer in their own loop and take any new reply as the answer. A late answer from an earlier request can therefore be credited to the wrong request. When a send cannot go out at once, the whole pass ends, and the entry is reset to merely due. Because entries go in queue order, a held-back entry can keep losing its turn to those ahead of it. Each due entry should go once per pass, the longest overdue first, and one held back should keep its place.

Today `sendAndWait` does the whole transaction by hand. It sets the unit id, remembers `replyCount()`, sends with `sendRawPdu`, and pumps until the count moves or the timeout runs out. On a timeout it adds a backend error and calls `noteNoReply`. Any frame that bumps the reply count counts as the answer, so a late answer to an earlier request can be taken for this one. In `sendDuePackets` I walk the queue by index from 0 and skip entries that are not due. On `Stopped` I call `startAgo(entry.periodMs)` and return, which ends the pass.

I want one place that knows whether a device still owes an answer, and that declines to send rather than risk a mismatch. The connection's `exchange(address, request, timeoutMs)` fits that role, and its `Exchange` result tells the queue what happened. `kAnswered` gives `Replied` with `answerMs` as the reply time. `kNoAnswer` gives `NoReply`. `kNotSent` keeps today's rule: it counts one error if the backend's error count did not move, and returns `Refused`. `kDeferred` and `kStopped` both become `Stopped`. The hand-rolled loop goes, and with it the `<thread>` include. I still need to check that `exchange` does the error count and `noteNoReply` on a timeout that this function used to do, so no-reply accounting is neither lost nor doubled. The yield check after a failed send also goes. The pass loop checks `mustGiveWay()` before each pick instead of `backgroundMustYield()`, since the thread now runs work at levels and a configuration read should also win over queued requests.

Treating `Stopped` as the end of the pass is now wrong. A deferral concerns one device only, and the entries for other devices should still go. So on `Stopped` I put back the `lastSend` stopwatch I saved before restarting it, so the entry stays exactly as overdue as it was, and I continue. The top of the loop still returns on `kStopping` and breaks on `mustGiveWay()`, so a real stop or a waiting command still ends the pass.

Index order caused the starvation, so each pick scans the queue under the lock. It takes the due entry, not yet tried this pass, with the largest `elapsedMs() - periodMs`. A `tried` vector, resized to the queue size on every pick, makes sure each entry goes at most once per pass, so a deferred entry is not picked again straight away. The best overdue starts at -1 and the comparison is strict, so a due entry at zero overdue still qualifies, and ties go to the lower index. When nothing qualifies, the pass ends. Only this thread changes the queue, so the index stays valid while the lock is dropped for the send. I move that comment into the locked block, where it applies.

Entries not touched by the pass keep their stopwatches. A deferred entry comes back next pass with the most overdue time, so it goes ahead of those that took its turn. The `SendOutcome` comments need updating: `Refused` means nothing went out, and `Stopped` now also covers higher-level work waiting and an answer still owed.

Tests should cover several cases:
- A deferred entry goes first on the next pass.
- Entries for other addresses still go in the same pass after a deferral.
- No entry goes twice in one pass.
- A stop or a posted command ends the pass at once and leaves the entry overdue.
- A late answer is never credited to the following request.